When I drag an entry out of the archive's file list and drop it back on the list, or just drag it across the list, the editor treats the extracted temporary files as new files to add. Dragging within the list should not offer or trigger an add. Only drags that come from outside should do that.

EditCommands::eventFilter handles DragEnter and DragMove by casting to QDropEvent and reading the mime data. It collects the URLs and checks that every one is a local file, which probably leads to accepting the drag as an "add files" drop. Entries dragged out of the list are extracted to disk for the drag, so their mime data holds local file URLs. The check cannot tell them apart from external files, and the list ends up accepting its own outgoing drag.

The clearest sign is the drag's source. When drag->source() is tab_.fileListView(), the drag began inside this application from that view, so I return false early and let the event fall through to the list's default handling. Filtering on URL paths, such as temp-directory prefixes, would be fragile. The Drop event probably needs the same guard, and that still needs a look. External drags, where source() is null, keep working as before. A test should check that a drag whose source is the list view is not accepted for adding, and that an external drag with local URLs still is.